The number-text helpers read whole numbers, ports, counts and durations, but nothing reads a plain non-negative decimal such as a percentage up to a caller-given bound. Settings that take fractional values need one strict reader that refuses sloppy or out-of-range input instead of guessing.

Today every reader here deals with whole numbers or durations, so a value like "12.5" can only be refused or mangled. I want a decimal reader that takes the text and an upper bound and returns an optional double. It should be as strict as its siblings. That means digits with at most one dot, no sign, no spaces, no comma, no exponent. A leading dot as in ".25" is accepted, but a trailing dot ("1.") or a lone "." is refused. The fractional part is capped: "0.125" passes and "1.2345" does not. Values over the bound are refused, such as "100.001" or "999999" against 100, while "100" itself passes. "0000012" must be refused too, probably through the same leading-zero or length rule the whole-number readers use. That rule still needs checking.

The unit test should pin all of these cases with a bound of 100, using -1 as the marker for a refusal. The fuzz harness's Numbers function also gets a check. Any accepted value has to lie between 0 and 100, and the text may contain only digits and dots. That guards the invariant against inputs the table does not list.